The about panel, the progress bar and the message box currently enter JUCE's modal state. If a host closes the plugin editor while one of them is open, JUCE's VST2 wrapper keeps the editor alive past its host window, and on X11 that crashes the host. These overlays should still cover the whole editor and take every click, without ever becoming modal.

Today showAboutPanel adds the panel as a direct child, marks it always-on-top and calls enterModalState, and retireComponent calls exitModalState before it removes the panel. Modality is what keeps clicks from reaching the rest of the editor, but it is also what leaves the editor alive after the host window is gone. I will drop modality entirely. Each overlay goes into a full-size, always-on-top dialog layer that does not catch clicks itself but lets its children catch them. That layer is kept as the last child whenever children change. It keeps the editor's clicks behind the overlay, and the overlay grabs keyboard focus if it is showing. Because an overlay now sits inside that layer, retireComponent has to remove the panel from whatever parent it actually has. releaseChildren resets the layer before deleteAllChildren, and the layer goes without deleting its children, so that a file dialog held in it is left for fileMan's chooser to close.

The tests can no longer assert isCurrentlyModal. What they should check is that the ModalComponentManager holds no modal components, and that getComponentAt at several points of the editor returns the overlay or one of its children. Hit tests only work on a visible component, so the test editor has to be set visible. The keyboard strip test also changes: the strip now comes to the front of every panel, but stays just below the dialog layer.